Reading the UI settings file must scale linearly with its number of keys, so name lookup while loading has to get faster. Doing that must not change behavior when a key repeats: the first occurrence keeps its position and the last value wins.

There is already a test that reading the settings file grows linearly with its key count, checked with inputcost::growthFromNTo4N at 20000 keys. To meet it, property names are looked up through an index now, not by scanning the property list for every key. The danger with an index is that a repeated name gets a second entry, or moves to the end, or keeps its first value. When a name appears twice, the old behavior has to hold: it keeps the slot of its first appearance and takes the value it was last given.

I want a small regression test through loadUiSettings for this. Write {"theme": "dark", "accent": 3, "theme": "white"} to getUiSettingsFile. Then check that the result is a dynamic object with exactly two properties, that index 0 is still named "theme", that "theme" reads "white", and that "accent" is 3. The size check catches a duplicate entry. The name at index 0 catches a reordered entry.